Every dictionary view builder in this file, among them the builders for SOURCE, ERRORS, ARGUMENTS, DBA_ARGUMENTS, DEPENDENCIES, PROCEDURES and TRIGGERS, starts with the same three-step setup: make an empty view, set its name, set its family letters. That repeated setup is noisy. It is also easy to get wrong, since a builder can leave a field unset or mistype one. I want each view's identity, meaning its name and which families it appears in, stated once, in a single consistent way. Each view's definition should be easier to read and review. The resulting views must stay exactly as they are today.

Each builder here opens by default-constructing a DictView and then assigning `name` and `families` one field at a time. After that it fills in `source` or `sourceFn`, `allFilter`, `cols`, and sometimes `since` or `access`. The family strings differ: most views use "AUD", ARGUMENTS uses "AU", and DBA_ARGUMENTS uses an empty string, since it is a single catalog view and not a family. The setup pattern itself never changes. It is pure boilerplate, and because it is spread across builders it is easy for a new builder to forget `families` or drift in how it sets identity.

I plan to go through a shared `declareView(name, families)` helper. It returns a DictView with those two fields set, and each builder becomes a single initialising line. The view-specific settings then follow as before. I prefer this to giving DictView a constructor, because DictView is probably used with brace or aggregate initialisation elsewhere, and a constructor could break that. I also prefer it to a bigger builder that takes source and columns too, because the builders differ a lot after the identity step: some use a static `source`, PROCEDURES uses a `sourceFn` lambda, and DBA_ARGUMENTS sets `since` and `access`. Folding those into one call would hide the differences that make each view readable.

The helper must produce exactly what the old three lines did. That means every other DictView field keeps its default, so `since`, `access` and the filters stay untouched until the builder sets them. The empty family string for DBA_ARGUMENTS has to pass through unchanged, and not be replaced by some default family set. I still need to check that `declareView` is declared somewhere this file includes, presumably a shared dictionary header, and that other view files probably get the same treatment so the style stays uniform. That part is outside this file. Returning by value is fine, because the object is copied or moved into a local and then pushed into `out` as before.

A test should pin down that the generated view set is the same as before. For each view, the name, the family letters and the derived names it expands into must not change. The test should cover the "AU" case of ARGUMENTS and the empty-family DBA_ARGUMENTS with its `since` of 110000 and Catalog access. It should also check that the fields the helper does not touch still hold their defaults. For example, PROCEDURES should keep its `since` of 90000 and its `sourceFn`.